When a call in the test suite returns an unexpected result code, the failure message prints only two raw integers, such as the value returned and the value expected, kOk. Nobody reading the failure can tell which code that is without looking up the numbers. This is common because the tests check result codes all over the place: status list, results log, updater window, product facts, path and installer memory tests. Failures should name the codes involved, so that a red test says what went wrong at a glance. A test must still stop or go on exactly as it does now.

Right now every result check in these tests is a plain ASSERT_EQ or EXPECT_EQ against kOk, kFileOpenFailure, kFileNotFound or kOutOfMemory. In a few spots the comparison is against a literal 0, for example folder.SetPath(...) compared to 0 and ASSERT_EQ(0, whole.result). gtest compares and prints these as integers. When something fails we see something like "Expected: kOk, which is 0; actual: -37" and have to go find the constant. The comparisons with 0 are worse, because they don't even say that 0 means success.

I'll add a small header, ResultAssert.h, with ASSERT_OK, EXPECT_OK and EXPECT_RESULT. I'll include it in each test file and switch the result-code checks over to these macros. I'm choosing macros because adding a PrintTo overload for the result type wouldn't work if the result type is just an integer typedef. That's probably the case here, given the literal-0 comparisons, and an overload would then change how every int prints. The macros need to keep gtest's semantics. ASSERT_OK has to return from the test the way ASSERT_EQ does, including inside SetUp. Both forms have to accept streamed context like `<< "no Arial ..."`, so they should expand to something that supports operator<<, such as a predicate-format assertion.

Ordinary EXPECT_EQ checks on non-result values stay as they are. The one table-driven check comparing facts.Read(...) with c.result also keeps EXPECT_EQ for now. Whichever header the path-memory test already pulls in probably needs to bring in ResultAssert.h as well, and I still need to check that. To test the macros, I'd like a small check that a failing EXPECT_RESULT message contains both code names, and that ASSERT_OK aborts the current function. At the least, the converted suites must still pass unchanged.